When the program saves a file (settings, tables, print files, the filing and deposit files, listings) and the disk fails partway, the failure is easy to miss. A new print file also empties the existing file the moment it is opened, so a failed run leaves a truncated or half-written file where a good one used to be. Every save should report whether it worked: a failed write, flush, close or final replacement must be told to the user, and the previous file must stay whole with no leftover temporary files. Only a complete new file may take its place.

Today, opening a file as a printer target without append truncates the existing file at once. The current test pins this down by reading an empty file right after the open. From then on, the bytes land in place. Callers write and close the sink and mostly ignore what comes back. `write` already returns a bool, since the spooler test collects it, but `close` is called for its effect alone. If the disk fails in the middle, the user's earlier file is already gone and a fragment takes its place. Nothing above the platform layer can learn that the closing went wrong.

The cause is writing straight into the destination. I want every file the layer produces to go into a temporary file beside the target. When the sink closes, the data is flushed and synced, the temporary is closed and renamed over the target, and the rename is the only moment the old file is replaced. If any of these steps fails, the temporary is removed and the whole operation reports false. Whole-file writes such as `replace_file`, which settings and tables use, follow the same path. Then the deposit XML, the filing TLV, the memorias and certificados and the listing file all behave the same way. A "save somewhere else, then copy" scheme would still have a window where the target is half-written, so rename is the right step to end on.

Append mode needs thought. If appending wrote onto the live file, a failed write would leave part of the new bytes tacked onto the old ones, and the test expects "earlier" untouched. So the appended case also builds the whole result in the temporary, the old contents followed by the new bytes, and renames it into place. The case-insensitive lookup still matters. Opening "OUT.TXT" when "out.txt" exists must replace "out.txt", not create a second file, and no numbered sibling such as "OUT.TXT.1" may appear. A sink that has been closed refuses further writes and returns false. Port devices and the spooler pipe are not regular files. They keep writing directly, but their `close` now also returns a result. Where the spooler has already quit, the caller discards it deliberately with a void cast, which suggests marking `close` so its result cannot be dropped silently.

To test this, the layer's file operations must be reachable through a failure seam. A test helper installs a scoped hook that makes a named file fail at one stage: write, sync, close or rename. It counts how often it fired, so a test can prove the failure really happened instead of passing vacuously. The platform test runs through settings writes failing at each stage and print files failing at write, close and rename, plus an appended print file failing at write. In every case it checks that the call reports failure, that the file still reads "earlier", and that no ".tmp" name is left in the directory. Finally, the same write without the seam must succeed.

Callers elsewhere have to act on the result. The XML accounts file, the filing dialog, the digital deposit and the listings each show their "¡ ERROR AL GRABAR … !" message, leave the earlier file intact, and set no mark. They also neither offer a marking question nor start the viewer. Table `unlock` and `close_all` results are now checked in the listings tests too.

The existing happy-path tests change with this. The print-file test now expects the old contents to remain until `close`, and the new bytes afterwards. The port, spooler and headless LPT1.OUT tests assert that each write and close returns true.